A caller that already holds a parsed destination XPath still has to pass only the text when replacing selected elements. The text is then parsed again inside the edit. Replacing should accept the already-read destination path and skip that second reading, while behaving exactly as the text-only replace does.

Today XmlDocument::ReplaceSelected takes only the destination XPath text. Inside an edit, XmlDocumentImpl::SelectDestinations first looks the text up among the kept selections. If nothing matches and the edit is not over its limit, it calls XmlPath::Read(xpath). So a caller that already built the path, probably through XmlPath::Join from a parent path and a relative path, pays for a second parse.

I'll add an overload that takes the XmlPath alongside its text. The text stays the key for the kept selections, so lookup, recording and the NotXPath check behave as before. Outside an edit, SelectNodes(xpath) is still used. Both entry points funnel into a private pointer-taking version, which reads the path only when the pointer is null. PsdDocument::Replace and the recording test double need the same overload, and the recorder should log the text as it always has. A test should use the read observer to count readings and show that the prepared path is not read again, with results matching the text-only form.